The simulated camera accepts every parameter set and get request that is well formed, so it cannot play a camera that refuses a particular parameter. Because of this, nothing tests how the library handles a batch that fails halfway through. We need a fault that makes the simulator refuse, with an error status, any set or get carrying a chosen id, and that applies nothing of a refused request.

In `command_out`, cases 3 (parameter set) and 4 (parameter get request) only check the length. It has to be nonzero, a multiple of `PARAM_ITEM_LEN`, and at most two items. After that the set applies each item and the get stores `pending_param_get`. The only error available is `fail("bad parameter set length")` or its get counterpart. The Faults struct gets a `param_refused_id` field, with 0 meaning off. I'll add a small const helper that walks the items at `PARAM_ITEM_LEN` strides and compares each one's first byte against that id. Both cases call it right after the length check and before anything is applied, so a refused set changes neither item. That matters because a request carries two items, and applying the first before refusing would blur what "nothing of it is applied" means. For a refused get, `pending_param_get` stays as it was, and the host should see the failure.

The test I have in mind sets four items with the refused id in the second exchange. It checks that the first pair lands on the camera, that the second pair does not, and that the library's mirrored fps and format stay unchanged. It also checks that a refused batch get leaves the caller's buffer byte for byte as it was, and that clearing the fault lets the get succeed.